Converting a whole workbook resolves the output folder's links twice: once to check that it lies inside the workbook's folder, and again to key the names already given there. Each resolution costs a system call per path component. The folder should be resolved only once per conversion, with the same checking behaviour as today.

Today LiesInWorkbookFolder computes QDir(folder).canonicalPath(), compares its parent with the workbook's canonical folder, and returns only a bool, so the resolved path is thrown away. Later, CreateDBFFromXLS calls QFileInfo(folder).canonicalFilePath() again to index givenInFolder_. Both are the same resolution of an existing folder, so the second one is wasted work. I'll have the helper return the canonical path when the folder is a child of the workbook's folder, and an empty string otherwise. An empty result still covers a folder that cannot be resolved, as well as one reached through a link to somewhere else. That keeps a single call site for the check and the key, instead of adding a second helper beside the bool. The header comment and the rename go with it. The caller stores the result in canonicalFolder and throws the same "lies outside" error when it is empty.

In the same function I also want only the tables whose Run did not report Outcome::Written to go through DiscardUnfinishedTable. At present every given name goes through it, even though a written table's files are settled when its connection closes. Tests should pin down three cases. A plain child folder returns its resolved path. A link pointing outside returns empty. A folder that does not exist returns empty, so nothing is written.